Exporting the live screen to an MWF file puts samples out in the wrong order once the ring has wrapped. The unpacking also stores each sample in the place after it, so a wrapped ring holds a second copy of the newest sample at the write position. The export starts there, so the file opens with the newest value, jumps to the oldest, and holds one sample twice. The file should hold the screen from its oldest sample to its newest, each exactly once. This must hold whether the export reads the live rings or a copy taken from them.

Today the MWF export walks each ring starting at the write position for Filled samples. The tests encode the same idea: a ring of three written up to index 1 is expected in the order 1, 2, 0. That is only right if nothing special sits at the write position. The unpacking, though, writes each sample at the next place as well, so in a wrapped ring that place holds a copy of the newest sample. The exported file then begins with the newest value and repeats it at the end. The log recorder's screen append is being reworked for the same reason, to go oldest to newest and each once. The trace drawing is being pinned the same way. The export should agree with both.

The cause is that WritePos plus Filled does not describe what the ring actually holds. Each consumer derives the order by itself, and the export's derivation ignores the duplicate. So I want the record itself to answer the question "what is held, in time order". I will set RingLen and OldestPos alongside Filled and WritePos, and have the export, probably through the same in-time-order span the recorder uses, take its range from that. I could special-case the export to skip one place after WritePos when the ring is full. But that repeats the arithmetic a third time, and it breaks where the ring wrapped exactly onto its start, where the copy went past the end and all places are real.

The hand-built fixtures have to be redone in the true layout. In the channel test, a ring of four is written round to index 1: index 0 holds the newest, index 1 its copy, so the screen is 2, 3, 0. The expected data block follows that order, with the three zero words after each frame kept as before. The length-field and full-disc tests only need RingLen 2000 and OldestPos 0 set to match their Filled and WritePos. The copied-rings test becomes a full ring of six written round to index 2, so the screen is 3, 4, 5, 0, 1. I will pin there that the copy reports Filled of 5 and that the file size is header plus two records plus data header plus five frames of two words. That checks that the copy drops the duplicate, not just that both ways agree with each other.

Hand-built fixtures can still encode a layout the unpacking never makes. So the new test should run the protocol's own unpacking through a shared ring helper with a counter signal, the same helper the trace and recorder tests use. It should then check every frame against the counter value. For each frame I expect the first channel word to be the counter value times 64 and the second channel word to be 0.

The cases I care about, in a ring of 100, start with a roll not yet wrapped, one block of 60, which gives 60 frames. A roll wrapped by 60 then 70 gives 99 frames, because the copy place is left out. A roll wrapped exactly onto the ring's start, by 60, 70 and 70, gives all 100. A triggered block longer than the screen, 130, gives 99. Each case runs both from the rings and from CopyExportSamples. Expected values count back from the next counter value by the frame count, so an off-by-one at either end shows up.

Besides the export itself, CopyExportSamples has to copy in time order and drop the duplicate. That is why the copy's Filled becomes 5 rather than 6. The test file now needs the ring helper header included.